Writing the text files is slower than it should be. Each line goes to Windows-1252 as its own new string, which is then concatenated onto the file's buffer, and every character, even plain ASCII, goes through the full UTF-8 decode. Most text is ASCII. The output bytes must stay exactly the same, but the conversion should cost less and allocate less.

Today `in_1252` reserves a fresh string for each line and decodes it one code point at a time with `decodifica`, then returns the string. The caller that joins the lines (`testo_delle_righe`) appends each of those temporaries to a growing buffer. So each line costs an allocation and a copy, and the buffer may reallocate several times. ASCII is the same bytes in both encodings, so decoding it one character at a time is wasted work.

I will split out an appending form, `aggiungi_in_1252`, which writes into a caller's string. Inside it, each run of bytes below 0x80 is copied with a single append, and `decodifica` runs only on the bytes from 0x80 up. It must stop cleanly when the text ends right after an ASCII run. `in_1252` stays as a thin wrapper so other callers keep working. The caller can reserve once: each line's UTF-8 size plus two per line for CRLF is an upper bound. Tests should check that pure ASCII, mixed text, text ending with a non-ASCII character, and empty strings give the same bytes as before.